Kept states over a log whose timestamps go back move their first timepoint only once per 64 timepoints. Short test logs hardly ever reach that move, so the code that drops timepoints at that edge goes untested. I want this interval to be tunable, so that tests can make the move happen on every call.

Today LogIndex::keep_from holds a local constant kServes of 64. A remembered answer for the same length at kept.j serves a later j while j - kept.j < 64, so the first timepoint of a kept state moves at most about once every 64 timepoints. That is fine in production. But differential tests over short logs rarely cross that boundary, so the places that drop timepoints at the moving edge, histories and the scans of relativized operators, almost never run. A wrong drop could slip through.

I'd rather not change the constant. I'd make it a parameter named serves. The caller in Run::relativized passes it from Program::Tuning, under a new field keep_from_serves whose default of 64 keeps today's behavior. Setting it to 1 makes a remembered answer serve only its own j, so the scan answers afresh at every other timepoint. The header comment needs to describe this. Tests should run the shapes and growth families with serves set to 1 and compare against the reference. They should also pin specific seeds where dropping the first kept timepoint would give a wrong answer.